A character whose name has non-ASCII letters, such as Zoë, breaks the demo. The game's scripts and a Windows program write the name in Windows-1252, but the host file system may spell the folder in Windows-1252 or in UTF-8. Today the demo can miss that character's folder and pattern file. It can also print raw Windows-1252 bytes to the terminal instead of letters. The demo should find such a folder either way and show every name in UTF-8. A settings step without NextVesk should say why it shows nothing. A mod that hangs at start-up should not stall the run silently.

In this file, `other_characters_with_pattern_files` takes each folder name under `characters` straight from `filename().string()`. It compares that name with `lstrcmpiA` against the names the scripts listed. If the folder is named "Zo\xEB" on disk, the name carries a lone Windows-1252 byte. That byte never equals the UTF-8 "Zoë" the rest of the demo now uses, and it would reach the terminal as a stray byte. I pass the name through `kr::winsim::readable_text`, which keeps valid UTF-8 sequences and reads any other byte as Windows-1252. A folder named either way then yields the same UTF-8 name. I considered converting only at print time, but that would still leave the duplicate check mismatched. Normalising once, where the name enters, is simpler. `windows_case` and `match_component` also accept the readable form, so the later path lookup should still reach the real folder. That part still needs a look on my side.

`nextvesk_settings` passes the result of `GetModuleHandleA("NextVesk.dat")` to the summary helpers even when it is null. Its comment promises "nothing" in that case, which leaves the user guessing. I return early with a line saying NextVesk is not loaded and no option was read.

In `load_mod`, I wrap `s.loader.load(path)` in a scoped `StartupLimit` labelled with the mod's name plus "'s start-up". That way a mod that never finishes starting is reported under its own name rather than hanging. The scope ends right after the load, so the failure message and the later steps are not covered by it.

The test renames the example character to Zoë, with the folder named once in Windows-1252 and once in UTF-8. It should pin down that the raw Windows-1252 name "Zo\xEB" does not appear in the output and that the author's path is annotated. It should also check that the pattern-file step appears exactly once.